velkor serve has no readers yet. The server starts, serves its token, the OpenAPI document, the event stream and the EPC routes, but it never opens a reader, so nothing over HTTP can inventory, read or write tags, run watches or run commissioning jobs. The server should open every attached reader, or only the one `--device` names, or the emulated one. It should keep running when a reader is unplugged, pick the reader back up when it returns, and announce readers plugged and lost on the event stream. A failed reader call should get a correct HTTP status.

Today `ReaderRegistry` is only an abstract interface with two pure virtual methods. `readers()` returns the Reader documents. `run(id, call, done)` returns false, and never calls `done`, when no reader has that id. The header comment says the workers turn the core's Error kinds into error responses. Nothing implements the interface, and `serve()` builds no registry, so the reader, tag, watch and job routes have nothing to stand on. The header also only forward-declares `app::Session`, so it cannot carry session options or own sessions.

I'll make the registry a concrete class that owns the readers. It takes an `EventSink` for its events, and it keeps a map from serial to `shared_ptr<ReaderWorker>` under a mutex. `open(options, every)` opens the emulated reader, the named device, or every reader attached, and announces each one as "plugged". `add` takes an already open session, reads its serial, and refuses a second reader with the same serial with kBusy. `start_rescans(period_ms)` runs a thread that wakes on a condition variable and asks the workers of lost readers to reconnect. `close()`, which the destructor also calls, stops the rescans and then the workers.

An interface with a fake behind it is the other option. I drop it because every route and the jobs need the same lifecycle, and a single owner makes the shutdown order explicit. `worker(id)` returns a shared pointer so a caller holding a worker survives its removal from the map.

I'll also change the error contract. Instead of `run` returning bool and leaving each route to write the 404, `run` answers `done` with a 404 at once when the id is unknown. `on_reader` and `no_reader` give routes a one-line way to build that later response. Calls report the core's failures by throwing `api_error(error)`. That makes api_error.cpp the only place ErrorKind becomes a status: kLink becomes 503, kReader becomes 422 with the reader's status. When a call comes back 503, the registry marks that reader lost, so the rescan loop tries to reconnect it. `read_reader_document` gives both `readers()` and the routes the stateless part of a Reader document.

Several edge cases matter. `open` with `every` set and no reader attached returns kNotFound. `serve()` should treat that as "no reader is attached yet" and keep going, because rescans may find one later. Any other failure, or a missing named device, is fatal. `close()` must be idempotent, since `serve()` calls it explicitly through a guard before the server and the jobs table are destroyed. That way the workers' jobs stop, and their last answers reach the server, while both still exist. `set_lost` announces only on a real change, probably, so repeated 503s don't flood the stream.

Other pieces have to change with it. `serve()` needs the Cli to tell whether `--device` was given, plus MQTT and state-dir options. `RequestHandler` needs a hook for more routes, and later responses need to carry the CORS and no-store headers. The body helpers `optional_object_body`, `bool_field` and `json_response` have to be added. The MQTT option comment has to change, because serve has no `--watch`.

Tests should pin down the following. An unknown id gets a 404 through `done`, not silence. A duplicate serial is refused with kBusy. A 503 from a call marks the reader lost, and `readers()` still lists it. A rescan that reconnects a reader announces "plugged". `close()` twice is harmless. Each ErrorKind maps to the status documented next to `api_error`.